The decoded 32-bit ARGB image type and its size limits live in the d3dx texture header. The PNG side and the golden-image render tests cannot share them without depending on the D3DX layer. The tests also repeat their own back-buffer readback and golden comparison code. The image type and limits should belong to the picture codecs, with one definition that every user shares.

Today this header defines ArgbImage (width, height, and a pixel vector, rows top to bottom, each pixel 0xAARRGGBB). It also defines kMaxImageSide = 16384, kMaxImagePixels = 2^26, and ImageSizeAllowed, which rejects empty images and images over those limits. All of it sits in plat::d3dx. The render tests for sprites, fonts and world-map captions each lock the back buffer, copy and mask the rows by hand, then read a golden PNG through PngIO into a RasterImage. I want them to receive an ArgbImage from a shared helper and compare it with a shared golden checker. That requires the type to sit at the PNG level, which is below d3dx.

I could make the PNG module include this d3dx header, but that points the dependency the wrong way. So I move the definitions into platform/png/ArgbImage.h under plat::png. Here I keep using-declarations for ArgbImage, ImageSizeAllowed, kMaxImagePixels and kMaxImageSide, so existing d3dx callers compile unchanged. The header can then drop <vector> and <cstddef>. The moved definitions should keep the same limits and checks. A test should pin the boundary: 16384 is accepted and 16385 is rejected, zero width or height is rejected, and the pixel cap holds. Existing d3dx users should still resolve the names through d3dx.